When the pruner estimates a node's error, the remembered class for the largest branch's rows is recorded before that node's branch jobs have finished. Other branches' work may then be judged against a class that is not settled yet. The record should be made only after all branch jobs are in.

In Pruner::Estimate, after restoring m.order from m.stack and resetting allOne, I write seen_[seen].largest and call KeepRowsFor(seen, largest) straight away. The branch jobs only launch after that. Per the comment, they run while the largest branch is judged on all the rows, and their results are collected after jobs.Wait(). KeepRowsFor therefore notes the largest branch's class while those jobs are still pending or running. If they read or change the same seen_ entry or the rows it keeps, the outcome depends on timing. I have to check how KeepRowsFor and the tasks touch that shared state.

The plan is to keep setting seen_[seen].largest early, since the later code may need it, and move only KeepRowsFor to after Wait and ForEach, still guarded by seen >= 0. I am not adding a lock. The ordering is enough because every job has finished by then. A test should prune the same tree serially and with several workers and get identical error estimates and the same pruned structure.